The log upload job waits on its HTTP transfer with its own hand-rolled code. It races the worker handle against the cancel and stop events, then picks what happened apart by wait index, and it has to remember to stop the client on every path that is not a clean finish. The same pattern is copied into several other places. Some of those places already go through the shared wait-or-stop helper. I want the upload job to use that shared helper too. Then the cancel and stop handling, the cleanup and the error code are decided in one place. The logs and return codes it reports should not change.

Today the upload job builds a three-handle array of transfer, _in.cancel_event and _in.stop_event and calls WaitForMultipleObjects on it. If transfer is null it uses WAIT_FAILED instead, and it always reads GetLastError afterwards. Index 0 is success. Index 1 or 2 marks the job cancelled and calls http.Stop(kHttpStopWaitMs). Anything else logs wait_error and also calls Stop. So Stop is sprinkled over two branches, and the error comes from GetLastError even when no wait ran.

The helper WaitOrStop already handles a null transfer, calls Stop on every path except kDone, and reports an error code. But it takes a single abort event, and this job has two. Rather than merging the events or keeping the local loop, I let the helper take a list of abort events. Null entries are skipped. If the list would overflow MAXIMUM_WAIT_OBJECTS, the helper reports ERROR_INVALID_PARAMETER as a failure. Any signalled abort index returns kAborted. The single-handle form stays as a thin overload, so its existing callers keep working. The update-notify window and the user check get the same treatment with their cancel and stop pair.

In this file, kDone keeps the GetResult and reply path. kAborted sets _cancelled and returns kCancelled. Everything else logs wait_error and returns kThreadFailed, and the explicit Stop calls go away because the helper now does them. The "通信完了" log line stays where it is. A test should pin down three things: with both events unset and a null entry in the list, the transfer completes; setting either the stop or the cancel event on a slow download ends in kAborted; and that aborted transfer reports ERROR_REQUEST_ABORTED.